The schedule grid ignores profiles that are set to run when their files change. With "only scheduled" on, such a profile is hidden entirely, and it is left out of the danger warning. Watched profiles should appear in the grid, marked "watching" when they are not also scheduled, and should count toward the danger question, because the scheduler runs them too.

Today BuildScheduleRows decides everything from whether a profile is scheduled, meaning p.Scheduled and a NextRun at or after now. With onlyScheduled set, any other profile is skipped. dangerListed is raised only for scheduled rows that IsDangerous reports. The headless loop now also runs watched profiles, those with a stored "wat_" quiet time above 0. The grid should reflect that. I use StoredWatchQuiet on the store rather than a profile field, because that reads the same stored entry the rest of the watch code relies on.

A row is kept when the profile is either scheduled or watched, and it records Watched. If the profile is both, the next-run date still wins in column 0 and Due is set. Only a watched profile that is not scheduled shows kWatchingCell and keeps Due at 0, so code that picks the next due row probably needs a look to be sure it skips zero. Tests should cover a watched-only profile under onlyScheduled, a profile that is both scheduled and watched, a non-positive or blank quiet time counting as not watched, and dangerListed being set by a watched dangerous profile.